The string misuse and fatal-report checks run as gtest death tests. Their output check is a regular expression, so any stderr containing the message passes, and the layout of the fatal report is never verified. The test that turns on the fatal-string setting sets the environment variable inside the forked child and reduces its checks to a pass/fail exit code, which gives no detail when it fails. I want these fatal paths to run in a fresh child copy of the test program, with the variable set before that process starts. The checks should confirm the exit code and the exact stderr report, and a failure should show what went wrong.

Today StringMisuseDeathTest.StringTooBigEndsTheRun switches death_test_style to "threadsafe" and wraps StringRep::create(nullptr, 1048563) in EXPECT_EXIT. It expects testsupport::observed_exit_code(999) and a stderr pattern of "String too big 1048563". The two StringReportsDeathTest cases do the same around small helpers. Those helpers call testsupport::set_env("QK_FATAL_STRING_ERROR", "1") inside the death-test child and then raise string_error. The first helper collects its record checks into one bool and calls std::exit with 0 or 1. When it fails, the report says only that the exit code was wrong.

There are two problems. The pattern is a substring match, so the report could lose its "LoggerQK: " records, the FATAL level or the trailing copy of the message and still pass. The boolean exit also hides which record was wrong. The comment above the tests says the setting is read once per run. Setting it from inside the child just before the first report works, but it leaves the variable in a different place than the real start-up environment. The other test files in this change drop EXPECT_EXIT for child runs, and I want this file to follow that pattern.

I'll make each fatal body a disabled test in the DISABLED_ChildScenario suite: StringTooBig, StringReportUnderFatalSetting and StringReportWithFatalSetting. The parent tests call testsupport::run_child by scenario name. The environment variable goes in through ChildOptions().set("QK_FATAL_STRING_ERROR", "1"), so the child starts with it. The scenario that checks records can then use real ASSERT_EQ/EXPECT_EQ on records. A failure makes the child exit non-zero, but gtest writes its failure message to standard output, not to the stderr that the parent prints through `<< r.err`. I should confirm that run_child returns the child's exit code and captured stderr this way. The scenario still clears the variable partway through and raises a second error, to show that the first answer is kept. I keep that step and check the count of 6 and that records[4] is FATAL. Keeping death tests with a stricter regex would still leave the layout checked only loosely and the record checks stuck behind an exit code.

Since I now have all of stderr, a helper expect_fatal_report checks the exit code against observed_exit_code(999) and then the layout. It splits on '\n' with a loop that runs while at <= size, so the piece after the last newline is kept too. It uses std::min to clamp find's npos, which needs <algorithm>. The expected layout is exactly four pieces. The first two records each begin with "LoggerQK: ", a 10-character tag, followed by a 99-character prefix. After the prefix, the first record ends with "***************" and the second with "* STRING ERROR: " plus the message. The second record's prefix carries "FATAL" at offset 59 inside it. Then comes an empty line. The last piece is the second record's prefix followed by " * STRING ERROR: " and the message, with no newline after it. If stderr ended in a newline there would be a fifth, empty piece, and the size assertion would catch it.

For edge cases, the size is checked with ASSERT_EQ before any line is indexed, so a short report cannot index past the vector. substr past a too-short line would still throw: the prefix checks come first but are EXPECT_EQ and do not stop it, and only the exit-code and size checks print r.err for diagnosis. The fixed offsets (10, 99, 59) tie the test to the logger's record format, and that is the point: the format is what I want pinned down.

Beyond this file, the includes for test_child.h and <algorithm> are needed. The old death-test suite names disappear, and the disabled scenarios must not run in the normal pass. The tests should pin down the 999 exit and the exact four-part report for both "String too big 1048563" and "bad string 7". They should also show that with the setting on, an ERROR report yields one ERROR and two FATAL records and stays fatal after the variable is cleared.